The main toolbar and its deal-button action handler depend on the whole window module: its host, view and broker links. That makes them hard to build or test on their own. They should depend only on the few services they actually use, with behaviour left unchanged.

Today the handler keeps a `brisolt::WindowHost& m_module` and reaches through it for several things: the main-window config path, `Bus()` (levels manager, logging, module name), `Partners().dealingWindow`, `GetAccounts()` and `OpenDealingDialog(5)`. `MainToolBar` builds the handler's parent from `Window()->Widget()`. Because of this, both classes pull in WindowHost and WindowView, and the handler also pulls in BrokerLinks.

I'll give them a narrow host interface in the toolbar area instead. It should offer those calls plus the toolbar's own, such as `Text()` and `GetCoreWrapper()`, with `DealingWindow()` and `DialogParent()` replacing the partner and window chains. The toolbar will own the host through a `unique_ptr`, and the handler keeps a reference to it. I'm not widening WindowHost itself, because that would keep the heavy includes. The owned member must be declared before the handler, since the handler may be deleted by the toolbar and uses the host. The `ConfirmLevelFive` declaration goes away; I still need to check that nothing calls it.

A fake host should let a test pin down three things. `GetCurrentItem` returns 0 when the levels manager is missing, the dealing window is 0, or the property is true, and returns the remembered item otherwise. The stored item is read back from the config path. `StoreSelectedItem` logs when the file cannot be opened.